The settings file reader/writer still lives under the platform layer in its own platform namespace, even though it is about settings, not platform abstraction. Users of it have to reach into platform for it. It should sit with the other settings code so that callers find it where they expect.

Today SettingsFile and ESettingsWriteError are included from the platform directory and qualified with platform::. That holds in talarmsettings, in its tests, in the options dialog tests, in the fuzzer and in this menu-commands test, which reads the saved Sound keys back through platform::SettingsFile after the options dialog closes. The class is settings-specific, and talarmsettings is its main user. So I am moving the header into settings/ and dropping the platform namespace rather than keeping a forwarding header or a namespace alias, which would only keep the misleading location alive. The settings code around it is used without a namespace prefix, so the type becomes a plain SettingsFile.

Every includer has to follow. Here that means switching the include to settings/settingsfile.h and writing the local const SettingsFile without the prefix. The settingsfile test's using-declaration goes away. The catch clauses in the fuzzer and tests now name plain ESettingsWriteError. The build files probably need updating for the moved source too. Behaviour does not change. The existing assertions on the Sound File, Ohne and Speaker values, and on the German write-error message with its path, still have to pass with no edits beyond dropping the platform:: prefix.